The detailed results for a cantilever built in at one end show lateral-torsional buckling figures. Those figures assume the root is held. The report gives the reader no sign of that assumption, so someone reading it can take the figures as valid for any root. The detailed results should carry a short note, in the report's language (English or Norwegian), below the flange lines. The note should wrap onto separate text lines and stay clear of the usage factor table on the right. It should appear only where the assumption applies. That is a built-in cantilever at either end, with buckling checked, no restraint points on both flanges and no typed moment factors. It should not appear for overhangs or simple spans.

Today the detailed result page for the last span draws the usage factor table on the right and, on the left, the flange lines with their buckling data. With both flanges free, the bottom flange's line sits at y 15.9. Nothing appears below it at the left margin. For a cantilever fixed at one end and free at the other, the buckling figures come from a model that treats the root as held against twist and lateral movement. The page never says so. The fix is to print a note that states this assumption in the report's language.

The note must decide when it applies, and the cases show the real condition. One end is fixed ("I") and the other free ("F"), in either order, so a cantilever fixed at its end and free at its start counts too. An overhang beyond a simple span ("R", "F" with two spans) does not count. Its root is the neighbouring span, and that span is modelled as it really is. The note should also stay off in three cases: when ltb_check_off is set, when restraint points sit on both flanges (segments are then checked rather than the cantilever), and when the user typed their own C factors via c_manual_on and c_typed_top/bot. In each of those the cantilever assumption is not what drives the figures.

I'll keep the wording as shared constants, cantilever_note_english and cantilever_note_norwegian. The test can then compare against the very strings the report uses, rather than a copy that drifts. I'll also move the beam setup for the built-in cantilever into a reusable Built_in_cantilever in a report/built_in_cantilever.h helper. A fixed string with hard breaks would be simpler. But the note is wider than the room left of the table, whose rules start at x 66, and widths differ between languages. So I'll break it at blanks based on measured text width, one text line apart. Starting at x 2, each line has to fit within x 64.

Placement matters. The first line goes at y 17.1, the next at 18.1, and so on. All are regular weight (not bold) and black, at x 2. The test measures with bold switched off, to match how the note is drawn, because width depends on the font. It then checks that 2 plus the width is at most 64. Joining the lines with single blanks must rebuild the original note exactly. That joining proves the breaking happens only at blanks and drops no words. I'll also require at least two lines. That guards against a test that passes only because someone shortened the text so it fit on one line.

To capture "the note" and nothing else, the test collects texts whose y lies more than position_tolerance past 15.9 and whose x is under 66. That leaves out the table's own texts. For every negative case the collection must be empty. The failure message prints the first stray text so a leak is easy to diagnose.

The test is parametrised over the cases above, and each case has a readable name through PrintTo and the name generator. Each one runs the setup and then Recalculate_whole_beam. It then sets language_code, sizes the picture and draws the table and the detailed result for the last span (span_count - 1). In the report code I still need to look at where Show_detailed_result lays out the flange lines. That way the note's y follows from the last line rather than being hard-wired beyond what the free-flange layout gives.